The test helper that builds a CodingStructure for one slice always takes its CU, PU and TU units from the global unit cache. Tests that want isolated pools, for example to check what gets released or to avoid cross-test sharing, cannot supply their own. Let callers choose the pools, with the global cache as the default.

Right now TestStructure initialises its CodingStructure member in place from g_globalUnitCache's cuPool, puPool and tuPool. Whatever the test does, the units come from and return to that one shared cache. A test that wants to count or inspect what a structure takes from its pools can't separate its own units from leftovers of earlier tests. That kind of test is probably needed around buffer and storage lifetimes.

I'll add a trailing constructor parameter, a UnitCache reference that defaults to g_globalUnitCache. I'll build cs from its pools in the member initialiser list instead of the in-class initialiser. Because it is a defaulted last parameter, existing callers keep compiling unchanged. Member order stays ps, slice, cs, so ps is still built before cs. The caller's cache must outlive the structure, which is worth noting. A test should build one structure on a private UnitCache and check that its units come from that cache, not the global one.